Every place that creates a device, whether a microphone, a USB camera or an IP camera, has to give it the same basics: the 640 x 480 frame size, the display and notify windows, and the storage folder. Today two files each keep their own copy of that setup. The copies can drift apart, so a device added one way could end up configured differently from one restored another way. There should be one shared definition that every device creation uses.

This file and the restore file each declare their own kFrameSize640x480 = 2 and an anonymous-namespace FillCommonFields template. Both set frameSize, displayWindow from GetDisplayWindow(), notifyWindow from GetHandle(), and copy GetStorageFolder() into storageFolder, cut to the buffer size minus one. Here the template serves AddNewMicrophones and AddNewUsbCameras. In the restore file it serves AddUsbCamera, RestoreMicrophone and RestoreIpCamera. The two copies match now, but nothing keeps them matched.

I'll make the fill a const member template on MainWindow, since every value it reads comes from that window. A shared free helper in a new header would also work. A member, though, lets the restore code inside MainWindow call it without passing *this, and it sits next to the getters it uses. Because it is a template it has to live in the header. That header then needs <iterator> for std::size and platform/base/text.h for CopyWide. The named constant goes away, so the header writes the literal 2 and its comment says 640 x 480. Both files drop their local copies and call main.FillNewDeviceParams or window.FillNewDeviceParams instead. A test should check that microphones and USB cameras, whether newly added or restored, and restored IP cameras all get frame size 2, the window's handles, and a storage folder that is cut short and terminated when it is long.